The legality helpers still work on the old board type and pull pieces out with raw index arithmetic: `6 * colour + WK`, `occupancies[2]` for both sides, and `side ^ 1` for the opponent. The rest of the core is moving to the renamed position type and its header, so this file must follow or it will stop compiling. The same move is a chance to make the piece lookups say what they mean. The legal moves accepted and rejected must stay exactly as they are, since perft counts and search depend on these verdicts.

Today this header includes core/board.hpp, and every helper takes a `const Board&`. That covers `no_square_held_twice`, the two filter classes `SingleMoveLegality` and `LegalityFilter`, and the free functions `for_each_legal_move` and `has_legal_move`. Inside them the enemy pieces come from `board.bitboards[6 * them + WP]` and its siblings, the combined occupancy from `occupancies[2]`, and the opponent from `us ^ 1`. These work, but only because the reader knows the bitboard array holds six white pieces and then six black, and that slot 2 of the occupancies means both colours.

The immediate cause is the rename of the board class to a position type living in core/position.hpp. The move sampler and the tests move over at the same time, and this file has to go with them. I am switching the parameter names from `board` to `position` as well. A `Position` called `board` would only confuse. The comments naming `Board::is_legal`, and the note that the Board is left untouched, need the same update.

For the lookups I could keep the index arithmetic and change only the type. But the sampler is already moving to named helpers, so I would rather use the position's `pieces(colour, kind)` accessor, `kBothColours`, and `opponent_of(us)` here too. That removes this file's knowledge of the array layout. Writing `piece_of(them, kRook)` into `bitboards[]` would also work, but `pieces()` reads more directly at each call site. The raw `bitboards` array is still walked in `no_square_held_twice`, and that is fine, because there it only sums population counts across all twelve boards, whatever their order.

This has to be a pure renaming in behaviour. I need to confirm three things: that `pieces(us, kKing)` returns the same bitboard as `bitboards[6 * us + WK]`, that `kBothColours` equals the old index 2, and that `opponent_of` is the same as xor with 1 for both colours. If any of these differed, the king lookup or the occupancy would silently change. The filters would then disagree with `is_legal`, and the agreement between them is the whole point of this file. The fallback paths keep their conditions as they are. The single-move test still defers to `is_legal` when there is not exactly one king, when a square holds two pieces (as after a FEN en-passant capture onto an occupied square), or for castling and en-passant moves. `LegalityFilter` still returns early when in check or without exactly one king.

Besides this file, every caller passing a `Board` to `for_each_legal_move`, `has_legal_move` or the filters needs a look, since they must now hand over a `Position`. The search and perft code probably call these helpers. I also have to check that `opponent_of`, `kBothColours` and the piece-kind constants are reachable through position.hpp or attack_tables.hpp, so that this header still compiles standalone.

The tests should pin down that the verdicts are unchanged. The strongest check runs the fast filter against `Position::is_legal` on every generated move across a spread of FENs. That spread should include pinned pieces, discovered checks, king moves next to the enemy king, positions in check, a side with no king, a side with two kings, and the doubled-square en-passant case. Perft node counts from the standard positions should also stay identical, and `has_legal_move` should still report checkmate and stalemate correctly.